Saving changes to an R13 or R14 DXF drawing is refused today with the message meant for R12 drawings, even though those files have the full R2000-style structure. They should save the way older drawings that gain a table already do, as R2010, and should reopen cleanly.

There is a second problem. A drawing that looks like R12 inside but carries a later version label has no block records of its own. If a table is added to it, the save writes a file that cannot be reopened. That save should be refused with a clear reason, and no file should be left behind.

Right now `Writer::run` fails any changed drawing whose version is below 1015, calling it R12. That covers R13 and R14 too. Those drawings have the BLOCK_RECORD table, the BLOCKS section and the OBJECTS section, so nothing about their structure stops a rewrite. The R12 cutoff should be 1012. Below that, the existing message still applies.

For R13/R14 I don't want to write the output in their own version. Tables already force the output up to `kTableVersion` with UTF-8 encoding, and that path is proven. So I'll widen that condition: the version is also raised when it is below 1015, whether or not a table was added. A changed R14 drawing therefore comes out as AC1024, just like an older drawing that gains a table.

The labelled-R12 case needs more thought. The reader builds `*Model_Space` block records synthetically when the file has none, via `spaceFor`. A new table then ends up owned by a record the file doesn't hold. Its owner, its graphics block and its style would have nowhere to be written, and the result wouldn't reopen. Checking the version label can't catch this, because the label claims AC1015.

Instead I'll add a `checkRoomForNewObjects` step, run before any output. For each new table that isn't a rewrite of an existing one, it checks four things:
- its owner is in the file;
- the document has a BLOCK_RECORD table end;
- it has a BLOCKS section;
- it has an ENTITIES section.
It also requires an OBJECTS section when new styles exist, and an APPID table when new app names exist. Each failure names the specific missing piece, and all but the APPID one also name the version label. Because this runs before any output, no file gets created.

While I'm in the reader, the synthetic record should carry `kNoOffset`, so no error points at a line that doesn't exist. A test hook that rereads every save would catch unreopenable output more broadly. I'll also make the cell-count message use the singular "cell" when it is one.

The test should take the R2000 sample and relabel it AC1014. It then saves it twice: once after only registering an app name, and once after inserting a table. Both saves should pass the ezdxf check, report AC1024, and reread as AC1024. It should also build a minimal AC1015-labelled file with only a LINE, add a table to its model space, and expect a `DxfError` naming the missing model-space block record and "an R12-style drawing labelled AC1015". Finally it should assert the target file doesn't exist.